The walk over a TIFF structure (byte-order mark, first IFD, the Exif, GPS and Interoperability sub-IFDs, and the thumbnail IFD1) exists only inside the JPEG APP1 reading of TExifInfo. Any other place that needs the same walk has to copy it, and the copies would drift apart. The walk should be reusable on its own. There should also be a way to keep only a chosen set of tags when reading an IFD, for callers that need just a few values. Existing JPEG results must not change.

Today ReadApp1 finds the TIFF header, sets the cardinal point on both FEntrys and FThmEntrys, and seeks there. It reads the byte-order word into FByteOrder and treats anything other than "II" as big-endian. It skips the magic 42 without checking it and reads the IFD0 offset. It then builds an ExifTiffReader and follows IFD0, the Exif, GPS and Interoperability pointers, and IFD1. The thumbnail's own Exif pointer is also followed, and its entries go into FEntrys, not FThmEntrys. All of this sits inside the try block, so any exception throws away every entry read so far.

I want that whole sequence in one shared function that takes the stream, the cardinal point and the two entry lists, and returns the byte-order word. ReadApp1 then keeps only the search for the header, the FOffsetCardinalPoint assignment and the FByteOrder assignment. I could instead make it a TExifInfo method, but another reader probably needs the walk without a TExifInfo, so a free function fits better. The new function also has to set FCardinalPoint on both lists. The byte-order mark constant goes with it, so ReadApp1 no longer needs it or the ExifTiffReader header. The ordering, including where the IFD1 Exif entries end up, must carry over exactly. The function must also not catch exceptions itself, so that ReadApp1's catch still drops everything on damage.

In ExifTiffReader I'm adding a list of tags to keep. ReadEntry returns nothing for a tag outside it, the same as for an unknown type size. An empty list keeps every tag, so the full JPEG read behaves as before. One trap: a filtered read still needs the Exif, GPS and Interoperability pointer tags. If they are dropped, the sub-IFDs are never reached. Callers that pass a list, or the shared walk itself, have to account for that, and I still need to check how the walk passes the list down.

Tests should check that JPEG parsing gives the same entries, byte order and thumbnail entries as before, for both little- and big-endian files. They should also check that a damaged structure still yields nothing. For the filter, one test should show that only the listed tags survive and that an empty list keeps everything.